The class the page uses to reach the engine is called a "converter", but it does more than convert. It holds the default dictionary, the loanwords and the user's lexicon, and it owns the buffers for typed text and file bytes. The name hides this, and nothing says what the object keeps or leaves to others. The type and the name it is bound under for JavaScript should describe what the object is. The class should also carry a short note saying what it holds and what it does not hold, namely files and threads.

Today the embind layer exposes one class, `Converter`. It has `load_words`, `load_loanwords`, `set_lexicon`, `input_units`, `input_bytes`, `read_file` and `convert`, and it is registered to JavaScript under the string "Converter". The header comment at the top of the file also calls it "one converter". The name fits only the last method. Most of the interface loads the dictionary or fills buffers, so a reader expects a pure function and finds a stateful holder instead. I want a name that says this is the engine as the page holds it, so I am renaming it `PageEngine`. I am also adding a comment on the class that lists what it keeps (the embedded rows, the loanwords, the user's lexicon, the input buffers). The comment says it keeps no files or threads, and that the worker owning it is what keeps the page responsive.

I could keep the C++ name and change only the comment. But the JavaScript side sees the bound name, so that is where the clarity matters. The rename therefore covers both the type and the `class_` string. The JS method names (`loadWords`, `convert` and the rest) stay the same, as do the free functions `characterMap`, `markers` and `wordFields`.

The string change breaks callers. Any worker or page script that does `new Module.Converter()` has to become `new Module.PageEngine()`. I still need to search the JS, any TypeScript declarations and the tests for the old name. A test should construct the object through the new binding name and run a load followed by a convert to confirm the binding is intact.